When an end-to-end test is killed, for example on a time-out, the processes it started keep running: Xvfb, openbox, the program under test, and the helper child processes in the diary-file test. They should die together with the test so that nothing lingers and later runs are not disturbed.

In this test file, each helper run creates a QProcess, points stderr at the null device, starts the application itself with m_mode and m_dir, and then waits up to 30000 ms for it to start. If the test process ends normally, QProcess's destructor cleans up the child. If the test is killed, as a harness time-out does, no destructor runs. The child is then orphaned and keeps writing to the diary directory. The same gap exists for the Xvfb server, the window manager, and the program that ProgramRun starts.

I could kill the children myself from a signal handler, but SIGKILL cannot be caught. So I have the kernel do it. A shared helper, endWithParent, declared next to XSession, sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This file needs to include xsession.h and call the helper before each child.start. The helper is Linux-only, which is probably fine since the tests already depend on Xvfb. A test should kill the parent and check that the child is gone.